Today the report model lays out its own pages: Report::generate runs the before-print hook and then calls the layout engine. That ties the model to the fill step. Layout should live with the fill code, and the model should keep only the before-print hook. Every caller, including this benchmark, should still get the same Document.

Right now Report::generate checks that a pipeline is attached and throws ReportError if not. It then emits beforePrint and returns Layout::run(*this, progress). Because of this, the model's Report.cpp includes fill/Layout.h and pages/Document.h, and its header pulls in ProgressCallback and forward-declares Document. The dependency points the wrong way. I'll shrink the member to runBeforePrint, which keeps the pipeline check and the signal. Next to Layout::run I'll add a free report::generate(Report&, progress) that calls runBeforePrint and then Layout::run. The order stays the same, so nothing a caller can see changes, including the error when there is no pipeline.

This benchmark file then needs fill/Layout.h and should call report::generate(report) in place of the member call. The other callers need the same switch: Viewer, Print, the CLI writer, the other benchmark and the tests. Any test that expects ReportError with no pipeline should still pass through the new function. The page counts and texts should also match what they were before.